The SkinListDialog header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its constructor is one overlong line. It should match the style used elsewhere, so that automated formatting produces no churn and diffs stay readable.

Today SkinListDialog declares public, protected and private at column zero. Its constructor, with its SkinDialog(IDD_SKIN_LIST, parent) base initialiser and settings_ member initialiser, sits on a single line that runs past the line limit the rest of the code follows. The Dialog implementation is being brought in line at the same time: its one-line function bodies such as Click, OnCancel and SetMessageResult are being expanded onto separate lines. So this looks like a project-wide reformat to one style, and this header needs the same treatment.

I indent the access specifiers by two spaces and move the initialiser list onto its own continuation line. I leave the members, the kMaxSkinNames constant and the SkinNames accessor alone. This is whitespace only, so behaviour, layout and overrides stay the same, and no test is needed beyond the code still compiling. Other headers likely need the same pass, which I still have to check.